Every file that includes both <windows.h> and the file system interface header has to remember to #undef CopyFile and DeleteFile. If one forgets, or a unity build batches files in an unlucky order, the member names get renamed and the build breaks. Compiling should not depend on include order.

Today the header's comment just tells callers to #undef CopyFile and DeleteFile themselves before using those members. So several sources and tests carry their own #undef pair after including <windows.h>, and one Win32 source does it after its own headers. That is fragile. The macro rewrites FileSystem's member declarations if <windows.h> comes first, and in a unity build another file in the batch can pull it in ahead of this header. I'll make the header include <windows.h> itself under _WIN32 and undefine both macros right away. Because of the include guard, a later include of <windows.h> doesn't bring them back, so any order works. The scattered #undefs can then go. Tests should build in both include orders and in a unity batch.

While I'm in here, two files each define their own file-local HasDrive, with matching behaviour written in different ways. I'll declare one shared HasDrive alongside PathComponents, for paths that begin with a drive letter and a colon. The shared definition goes next to NativeFileSystem, and the other copy is dropped. Upper and lower case letters should both pass, and a non-letter or a string shorter than two characters should fail.